The highlight ring that flashes around a piece doesn't always show up clearly. Today it is a bright yellow band with a dark rim only on its outer edge. Where the piece is light or yellow itself, nothing dark separates the piece from the bright band, so the piece's edge blurs into the ring. The ring should read clearly against pieces of any colour, including its own yellow, and against whatever lies around them. It should also stay a clearly visible bright band, not a thinner one.

In outline_image the ring is an image RING_WIDTH pixels larger on each side than the mask. Every pixel outside the shape gets a squared distance in reach. Pixels with a squared distance below (RING_WIDTH-1)²+1 are painted RING_BRIGHT, those below RING_WIDTH²+1 are painted RING_DARK, and the rest stay transparent. With RING_WIDTH at 4, that means bright up to a squared distance of 9 and dark from 10 to 16. So the bright band touches the shape directly. On a light or yellow piece, the piece and the bright band run together. The dark rim only helps the outer edge against a light picture.

I want a thin dark line right along the shape, then the bright band, then the dark rim. If I kept a width of 4 and carved a dark line out of it, the bright band would shrink to almost nothing. So I widen the ring to 6 and set the thresholds explicitly instead of deriving them from RING_WIDTH. Dark runs up to a squared distance of 2, which covers the edge-adjacent and diagonal neighbours, so it is about one pixel. Bright runs up to 20, and dark again up to 36, which is RING_WIDTH² so the rim ends at the image border. Named constants make these bands easy to tune. The comparisons become inclusive.

Things still to check: the reach computation has to fill in distances up to 36 and not stop at some smaller bound. Any caller that places or sizes the outline image must use RING_WIDTH and not a hard-coded 4, since the image now grows by 6 on each side. Empty masks, zero width or height, still return nullptr as before. A test should render a small mask and check the bands. A pixel touching the shape should be dark, and one about three pixels out should be bright. One at a squared distance between 21 and 36 should be dark. Pixels inside the shape and beyond a squared distance of 36 should be transparent.